The test-page test in TestePaginaTesteJanela is brittle. Besides the job count and confirmation dialog, it pins the exact opening bytes of the graphic and font download jobs and the full text of the final deletion job. Any change to those assets or their encoding breaks it. It should check the test-print flow, not payload contents.

Today the test counts the jobs queued in `a_` after the test print and requires at least four: graphic, font, labels and deletion. It checks that the count matches what was recorded at the end, and that the confirmation message reads "Confirma a Impressão de Teste ?\n6 etiquetas — ZEBRA, LPT1". It then goes further. It asserts that job 1 starts with a ~DGTESOURAS header carrying specific sizes, that job 2 starts with a ~DTARIAL header with a specific size, and that the last job is exactly the ^IDR:TESOURAS deletion block. Those sizes and names come from the bundled graphic and font, not from the window's logic. So the test ties the window to asset details it does not own.

I am dropping those three byte-level assertions. I keep the job count, the `primeira >= 4` bound, the message check and the final state check against `doTrabalhador`. The alternative would be to update the expected headers. That only moves the brittleness, because the next asset change would break the test again. If the exact ZPL for graphics and fonts needs coverage, it belongs in a test closer to the code that builds it. That probably needs a look. The MD5 vector test elsewhere is going away too; I should check whether anything else still depends on `orderfile/Md5.h`.